When a previous run by a different user leaves the single-instance marker file behind (for example KX-Quadrelvisto.EXEC), later launches by someone who cannot write that file are treated as if another copy were already running. They stay blocked until someone deletes the file by hand. A leftover marker that nobody holds should not stop a new start. Only one copy should run while the marker is actually held.

`MarcatoreEsclusivo` decides whether it is the only instance by taking the marker file. A file left by an earlier run of another user stays on disk after that owner releases it. My guess is the current code opens it for writing before locking. If so, a permission failure on open is reported as "not taken", which mixes up "I cannot write this file" with "someone holds it". I want those two cases apart. When the file exists but cannot be opened for writing, the class should still be able to take the exclusive lock on that same file, probably through a read-only descriptor.

Deleting and recreating the file is not an option, because the other user may not be able to write to the directory either. That is exactly the setup in the root case, where others get only read and execute on the folder. The lock also has to be visible across users, so a holder with write access and a contender with read access still exclude each other.

The test needs to pin down both outcomes. First, a stale marker the caller cannot write is taken. Second, while another `MarcatoreEsclusivo` holds it, a second attempt still fails. Under root, a read-only file would not stop anything. So there the child process drops to uid/gid 65534 and returns a distinct code if `setgid` or `setuid` fails. Otherwise the file is simply made read-only.